The paused-period billing test's brace-initialised OpenPeriod no longer matches what the project's formatter produces. Other files are being reformatted alongside the operator-rights and start-correction work, and this test should match so that format checks and later diffs stay clean.

In anUnservedPausedPeriodIsBilledForItsUse the OpenPeriod aggregate is wrapped by hand. Its values are the name "p", station 9, afternoon, "14:00:00", two zeros, 300, and a paused-since moment twenty minutes after afternoon. The formatter lays this out differently: the initializer goes on its own lines after the opening brace, with aligned columns. Nothing about the data should change. The period's fields, the stop at thirty minutes via RecoveredPeriods::stoppedAt, and the check that durationSeconds is 900 all stay the same.

I am only reflowing the initializer, not rewriting it. For example, I am not adding designated initializers, because this should be a pure format change. StoppedPeriod is gaining a correction member elsewhere, but this test only builds an OpenPeriod, so it needs no std::nullopt like the ledger tests do. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter again on the file should produce no further changes.